The file type registration tests include one that registers twice and expects every file under the test home to come out byte-for-byte the same. Much of what lands there is probably written by external desktop tools rather than by our code, so the check is stricter than what we control. We want that test dropped so the suite only fails for reasons in our registration code, keeping the other registration tests as they are.

Right now registeringAgainGivesTheSameFiles calls registerOnce, takes a snapshot of m_home, calls registerOnce again and takes a second snapshot. It then compares the two sets of relative paths and each file's contents. The snapshot helper walks the whole tree with QDirIterator, including hidden files and subdirectories. Finally the test counts the application/x-vantor-e6x=vantor-e6x.desktop line in config/mimeapps.list and expects exactly one.

The trouble is the blanket comparison. Anything a helper program writes during registration counts, and such output is probably not guaranteed to be byte-stable between runs, so a failure need not point at our code. I could narrow the snapshot to the files we write ourselves or skip known caches. That would mean keeping a list of other tools' file names in the test, and it would still be fragile, so I remove the test.

The single-entry check on mimeapps.list is worth a moment. It is a real property of our own behaviour, and I still need to check whether another test already covers it before I let it go with the rest. Once the test is gone, snapshot has no callers and QDirIterator is no longer needed, so both go too rather than leaving an unused function behind. The remaining helpers (run, installed, readFile) and tests such as failuresAreSilent stay untouched. What I want to confirm afterwards is that the test file still builds cleanly and the other registration tests pass.